The forward transform test only feeds full-range random blocks, ±255 extremes and small values. It never tries blocks where whole rows are zero next to rows of small values. A fast fdct that handles such rows specially could drift from the reference without being caught, so the test should cover that input shape.

ForwardTransformMatchesReference runs 4000 rounds and picks one of three input kinds from round % 3. Kind 0 draws Rand(-255, 255). Kind 1 draws only -255 or 255. Every other kind draws Rand(-3, 3). It copies the block, runs transform.fdct and fast_.fdct, and compares the two. Nothing makes whole 8-coefficient rows zero in a pattern. An optimized fdct probably has a shortcut for zero or sparse rows, and random small values almost never give full zero rows, so that path stays untested.

I'll switch to round % 4 and add a fourth kind. It starts as small values, because kind 3 falls through to Rand(-3, 3). Then, for each of the 8 rows, a coin flip picks whether to memset that row to zero. 16 bytes is exactly one row of int16_t. The coin flips sometimes zero every row and sometimes none, so both extremes get covered too. The zeroing has to happen before the memcpy so that both kernels see the same block. The round count stays at 4000, so each kind now runs fewer times, which is still plenty.